Some surfaces of a workflow run still need checking end to end. A child workflow fetched as a `file:` URL should fail its parent with the error of whichever of its entries fails: apply, unload, or a renamed load. Its folder should be the one it was read from, with escapes such as `%20` decoded. A child of that child fetched over HTTP should have no folder.

Some values should end the run with one ERROR line naming the value. These are program arguments for Launch, PKG and a Shutdown restart, and the `--debugdir` log folder, when they still hold an unnamed location or one that expanded to nothing. Nothing in the current folder should run or be written.

Pieces of this already have unit coverage. The Launch task's argument checks, the `file:` URL to path conversion, and restart arguments set from a page or a notification are each tested on their own. Nothing yet runs the real host program across these surfaces together. It is also untested whether a failure there reaches the parent workflow as exactly one ERROR line with the right exit code. I want one table-driven host test in the `HostWorkflowFailures` fixture that covers all of them the same way.

There are two main ways this goes wrong. First, a location token that nobody can resolve, such as `{workflowDirectory}` in a child fetched over HTTP, or `{Env:...}` or `{userAppData}` expanding to nothing or to a relative text, becomes a relative name. That name is then resolved against whatever the current folder is. Second, a child read from `my%20dir` would probably get a folder named with the literal escape unless the path is decoded. So the test runs the host from a prepared `current` folder. In that folder it places `run.sh` scripts under `{workflowDirectory}`, under `{userAppData}`, and at the top level. Each script touches a marker. After every case the test asserts the marker is absent and that an `ls -AR` listing of the folder matches the listing taken before. It also asserts that neither `skin/grand` nor `skin/my%20dir` exists.

I prefer one list of cases over separate tests because each case runs the same way. The test writes `wf.yaml`, writes the child into both the skin and `my dir`, runs the host under `/bin/sh -c 'cd "$0" && exec "$@"'`, then checks the exit code, the error lines, the files made, and the untouched folder. A new surface is then a single row. The expected error texts are built from shared pieces so they cannot drift between cases: `Task_Error_InvalidArg`, the `task "apply" (WorkflowRun)` prefix, and "argument names a location without its folder ({".

Several edge cases need rows:
- Arguments as a list and as a single text.
- An empty `QVR_EMPTY` variable.
- A missing variable.
- A relative `HOME` with `XDG_DATA_HOME` unset. This prints extra error lines of its own, so I keep only lines containing "Workflow " before counting.
- The two `--debugdir` cases. These print an error but the run still exits 0, so a case fails only when it has expected text and no extra switches.
- A control row: `{notes}` is not a location and must pass as written, creating `current/{notes}`.

The relative-home case needs a scoped environment held only for the duration of one run. I manage it with a `unique_ptr<ScopedEnv>`, which means including `<memory>`.

Other code has to agree with this test. That covers the Launch task's refusal of such arguments, the decoding of `file:` URLs into the child's `workflowPath` and `workflowDirectory`, and restart arguments being refused in Shutdown and in `WorkflowApp_SetRestartArguments`. It also covers the PKG task and the log-folder check with its "No log file is written" line. Each of those probably needs its own change and unit test, and the host test here pins down how they combine. The test must fix the exact message for each field name (`"arguments"`, `"restartArguments"`, `"path"`), along with the original unexpanded text. It must also fix that exactly one error line appears, and that decoded paths produce `my dir/made` and `my dir/child.yaml.ran`.